Button controls look up their bound table and, when that table is closed, open it through the form's data control. They carry their own copy of this logic, which other data-bound controls also need. The task is to have one shared way for any bound field to find its table and open it on demand, reporting VE803 on failure. The button's behaviour must stay the same.

Today ButtonLogic does the lookup in two places. ResolveIndex and Run each call Registry().FindBoundTable with the form window and the ANSI forms of dbSource and dbTable. When the table is not open, Run then finds the DataSource on the form, opens the table with the source's context, owner name and open mode, or takes rc::kNotOpen if there is no source or context. On a nonzero status it shows VE803 with the table name and returns that status. Other bound controls, probably list-type controls and scroll bars that will read by percentage, need exactly this. So I am moving it into protected helpers on BoundField, FindTable and OpenOnDemand, instead of copying it again. BoundField already holds host_, registry_, dbSource and dbTable, so it is the natural home. I keep the message and the return value inside OpenOnDemand so callers reduce to one check.

One detail matters. Run copies table->name because an event handler may free the dictionary. Inside OpenOnDemand the VE803 message uses table.name directly. That is fine, because no handler runs between the open and the message. Run still needs sourceName for later code, so it stays. BoundField.cpp needs the Dictionary, TableFiles and Messages includes. Existing ButtonLogic tests should still pass, and they should cover a failed on-demand open returning its status with VE803 shown. The repeated FakeHost classes in the tests can share one FakeControlHost.